The academic term dialog in the admin section (add or edit a term) builds everything itself: its window title, an in-body heading, the field captions, the scroll area and the cancel and save buttons. As a result it drifts from the app's other form dialogs in heading style, caption style, cancel button look and layout direction handling. I want it to use the shared form-dialog frame like the rest, so it looks and behaves the same. It should keep its own compact spacing, still fit a short window without scrolling, and keep working save validation.

Today `AdminAcademicTermDialog` derives straight from `QDialog`. It sets right-to-left direction and the window title itself. It places a bold title-size label named `dialogTitle` at the top of the scrolling content and makes every field caption through the local `label(...)` helper (note size, DemiBold, `textSecondary`). It wraps the content in a frameless `QScrollArea`. Then it builds an `AppSecondaryButton` cancel wired to `reject` and an `AppPrimaryButton` save, left-aligned with a stretch, inside an outer layout with margins 20, 18, 20, 16 and spacing 12. All of this repeats what the shared form-dialog frame already provides, and each hand-built copy drifts a little. The settings views are being moved onto a common base for the same reason.

I'll make the class derive from `AppFormDialog` and pass the add or edit title to its constructor. The frame then owns the title and direction, so the `setLayoutDirection`, the `setWindowTitle` call and the in-body heading all go. For captions I'll use the frame's `fieldLabel`, so they match every other form. The body goes in through `addScrollingBody(content)`, and the buttons come from `addCancelButton(CancelStyle::outlined)` and `addConfirmButton(u"حفظ"_s, AppIcon::save)`. I'll keep the `saveButton` object name and the connection to `trySave`, because validation has to run before accepting. The cancel connection to `reject` and the local `QScrollArea` and `AppSecondaryButton` includes should then be unnecessary. I'll check whether the frame's cancel wiring really rejects.

The part I don't want to lose is the spacing. The old outer margins were 20, 18, 20, 16, and the comment-worthy point is that this form is meant to fit a short window without scrolling. So I'll set the same margins on `column()` and set its spacing to 8, noting that this is tighter than the frame's default. With the column at 8, the old 12-pixel gap between the form and the buttons has to come from the action row. I'm passing 4 to `actionRow`, which I take to be an extra top gap, so that 8 plus 4 gives 12. I'll check that reading of its argument, and set the row's own spacing to 12 so the buttons sit 12 apart as before. The minimum width of 460 stays.

A simpler option is to keep the `QDialog` base and only restyle the captions. That would leave a private copy of the frame's layout to maintain, which is exactly the drift being fixed, so I'm rejecting it.

Edge cases and follow-ups. `tokens` is still computed and the local `label` helper may still serve other labels in the file, such as the problem text or the switch row. I'll see whether either becomes unused and drop it if so. Anything that looked up `dialogTitle` or `cancelButton` by object name, in tests or styling, needs checking against the names the frame assigns. If the frame names them differently, I'll either set the names here or update the lookups. The scroll body must still expand, so that a long problem message scrolls rather than pushing the buttons off-screen.

A test should pin down these things. The dialog shows the add or edit title depending on `isNew`. The year, name and date fields are prefilled from the initial input. Save with invalid input shows the problem text and keeps the dialog open, while valid input accepts it. Cancel rejects. The save button is still found as `saveButton`.